The RTF writer puts a span's font name into the font table as it is. Some names cannot survive that. A name with ";" is cut at that point, control characters are written as is, and a name made only of blanks gives an entry with no real face. Reading the output gives back a different font than the document held, and writing and reading again may change it once more. The writer should write each face the way a reader will give it back, so that a round trip is stable.

Today writeRtf has two places that pick the face. The first collects the font table into fontIndex and fonts. The second looks up each span's font number. Both use s.format.font as it is, and they fall back to defaults.font only when the name is empty. A ";" ends a font table entry, so "A;B" cannot be stored whole. A control character or a leading or trailing blank is probably dropped or trimmed when the name is read back. A name of only spaces is no face at all. So what a reader gets differs from what was in the table, and a second write differs from the first. I want to normalize the name before it becomes a key. That means dropping bytes below 0x20 and ";", trimming spaces at both ends, and using the default face if nothing is left. I would rather do this than escape ";", because the reader would likely still split on it.

The same normalization has to run in both places. If it does not, the fontIndex lookup in the span loop misses, and operator[] quietly adds a new entry with index 0. So I put it in one helper that both places call. The cases "A;B" and "X " become distinct from "AB" and "X" only before normalizing. Afterwards they can share an entry, which is fine. A test should cover " ", "A;B", "\x01X " and "" against the default face "Arial", and check what the reader returns. It should also check that writing the read document again and reading it gives the same document.